When no article view exists, the reader still acts on some keys and commands. The right or left arrow, or the next-article command, changes the current article even though nothing can show it. Without a view, these keys, scrolls and article moves should do nothing and leave the reader on its current article.

Today `HandleKey` handles VK_RETURN, VK_LEFT and VK_RIGHT before it checks for a view. Return triggers search-again, and the arrows call `PreviousArticle`/`NextArticle` whether or not `appState.view` exists. Those reach `GoToArticle`, which sets the current article and loads the text. With no view it frees the text, then still repaints and updates the bookmark check, so `currentArticle` moves with nothing on screen. I fix this at two levels. `HandleKey` first asks whether the key belongs to the table. Any such key without a view is taken and ignored. `GoToArticle` itself returns GO_TO_FAILED before touching anything when there is no view. That covers the command path too and removes the free-and-discard branch, so the header comment needs updating to say so.

The test nulls the view and checks several things. VK_RIGHT and VK_NEXT are still consumed. A line-down scroll returns its usual result. CMD_NEXT_ARTICLE reports COMMAND_HANDLED. `currentArticle` stays at LONG_ARTICLE, and no scroll calls are recorded.